Scanning resources is slow for packages that contain many ".v_res" descriptors. Each descriptor is read separately, so the same archive is opened and walked once per entry. Scan time therefore grows with the number of descriptors in each package. We want a way to read several named entries of one package in a single pass over the archive. Entries that are missing or damaged should be left out, and the usual "Stream is no good!" box should appear only once rather than once per failing entry. The resource scan should then use this way of reading.

Today ScanResources lists a package's entries and then calls ReadPackageEntry for each name ending in "v_res". Every one of those calls opens the file and walks the zip from the start to reach its one entry, so a package with n descriptors costs roughly n passes. A bad entry shows "Stream is no good!" and yields an empty text, which is then handed to ReadResourceInfo anyway. I want one call that takes the package and the wanted entry names and returns a map from name to text. It opens the file once and walks the zip once. It skips names it wasn't asked for and stops early when everything wanted has been found. It keeps an entry only if reading ends at wxSTREAM_EOF or with no error. A checksum failure ends with a read error, so in that case I drop the entry and call zip.Reset() so the entries after it are still read. If anything wanted is missing at the end, whether from a bad package, an absent entry or damaged data, the box is shown once. I could have kept ReadPackageEntry and cached the opened stream, but a single sequential walk is simpler and fits how zip streams work.

On the scan side, I collect the descriptor names, skip packages that have none, and look each name up in the map in name order, so the resources are still added in the same order as before. The folder listing helper also moves out of the anonymous namespace as FolderListing, which probably still needs a look at its declaration wherever it gets used.

The tests should cover several kinds of entry, including binary data, blanks and an empty one, with no box shown. Duplicate names should collapse to a single entry. A missing name mixed with good ones should keep the good ones and show one box. In a package where the first entry's data is corrupted, the second entry should still come through. A missing package should give an empty map and a box. An empty request should give an empty map and no box.